The fuzz target checks what the Cordane and Pulvo readings make of arbitrary bytes, but not the document that get_plugin_json hands on. That document is now meant to be built without holding a tree of the whole document, so it can drift from what decoding the whole document would give. We want the fuzzer to pin down that, for any input, with compaction on or off, the handed-on document writes exactly the same text as the whole decoded tree (compacted when asked), and fails with the same error text.

Today the fuzz entry point runs CheckProduct for Cordane and Pulvo on the raw bytes. When json::Parse succeeds, it also walks the tree routes and Pulvo's readings. Nothing exercises CanonicalDocument, which get_plugin_json now uses instead of its old choice between the scanned raw text and DecodeJSONObject. That function has subtle paths. It keeps a canonical text whole. Otherwise it writes each Section to raw text as soon as it is read, but it only compacts a Section in place when the pitchSource key came before it. Earlier Sections stay trees and are compacted after the parse, and elements the writer rejects are left as trees. Key order, duplicated keys, numbers beyond double range and lone surrogate escapes all go down different branches, so random input is a good fit.

The header states the contract directly. The output writes exactly what EncodeJSONObject writes for DecodeJSONObject of the bytes, after CompactArveloEvents when compact, and the errors are DecodeJSONObject's. So the oracle is simple. For each compact value, I call CanonicalDocument on a std::string copy of the input and DecodeJSONObject on the same bytes, and require the same ok-ness. On failure I compare error texts. On success I compact the whole tree if asked, then compare json::Write of both, including whether each write succeeds. I compare through the writer and never look inside the value, because the documented value is only for json::Write and its kin. This also covers a number that Write refuses on both sides.

I run it on the raw bytes rather than inside the parsed-tree branch, since the interesting cases include inputs that fail to parse. I also need the arvelo_events header for CompactArveloEvents. The file's opening comment should say what this check adds. Unit tests with hand-picked rows cover the named cases; the fuzzer covers the rest.